The three names that sign a printed month statement (prepared, checked and approved, each with a designation) can now be set from the statement window and from the command line. Nothing in the import history records when that happens, who does it, or what the names were before and after. An auditor reading the history of a file cannot see that the signatories changed. Each change to the sign-offs should appear in the history with its time and login, and with the old and new names as its detail, like other recorded actions.

The history store keeps each action under a fixed key in kActionKeys. That table currently has 19 entries, and keys never change once files hold them. Every action also maps to a Form through formOf. recordChange writes subject and detail columns, and records() reads them back. A restore already puts its "kept" path into detail, and records() fills rec.kept only when the action is BackupRestored. The setter for sign-offs needs a new Action, SignOffsChanged, with a stable key "sign-offs-changed". I append it at the end of the table and raise the array size to 20, so no existing key moves.

For the form I group it with MonthClosed and MonthReopened under Form::Closes. Like them it is a statement-level event that carries a login and no file or pair. In older layouts a close's login stands in the office column, and this action should follow the same path. The before-and-after text goes in a new Change::signOffs string. recordChange writes it into detail when it is not empty, the same way kept is written. records() reads detail back into signOffs only for this action, so other actions that use detail are not affected. Because the form is Closes, records() also tries to read a close number from subject. recordChange sets subject only for a pair or when close is above zero, so for this action subject should stay null and rec.close should stay 0. That is worth checking.

The wording files need the label "Sign-offs changed", and both nameText and detailText should show the signOffs text. Tests should record a sign-off change, read it back with the right action, login and detail, and check that filtering by Form::Closes includes it.